The config dump prints command ids in buttons, key bindings, tray menu entries, command lists and timers as bare hex numbers. To understand a dump you have to look each id up by hand in the command definitions, which is slow and easy to get wrong. I'd like the dump to show each of these command ids with the command's name next to the hex value. An id that has no known name should still print as plain hex. Other hex fields, such as key codes and slider ids, and all decimal fields should print exactly as they do now.

Right now each FieldLayout carries a Shown value that is either decimal or hex. The dump's shown() function turns any numeric FieldValue into a hex string, two digits for u8 and four otherwise, when the field is marked hex, and into a decimal string in every other case. Command ids in tray_menu_entry, button_fields, key_binding_fields, command_fields and timer_fields are all marked hex, so they come out as numbers like a four-digit hex id and nothing more. The layout has no way to say that a number is a command, so the dump can't treat it differently from a key code or a slider id.

I'll add a third presentation, Shown::command, and expose it inside config_layout_detail as command_id, next to the existing hex shorthand, so the field tables stay short. Then I'll switch the "command" fields in those five layouts to it. I considered having shown() check whether the field's name is "command". That is fragile, though: it ties presentation to naming, and it would miss or wrongly catch fields as names change. Marking the fields in the layout keeps the decision with the data description, where the choice between hex and decimal already lives.

In shown(), decimal returns early as before. Both hex and command build the same hex string. For command, I also look the value up with command_name from base/command.h, cast to uint16_t. If that returns a name, I append it in parentheses after the hex. If it returns nothing, the plain hex stands, so unknown or plugin-specific ids still dump readably and nothing fails. The cast is fine because every command field is u16. Since command reuses the hex path, the digit count for these fields stays at four, as it is today.

Some fields keep plain hex on purpose: the key in key bindings and slider_id, which are ids but not commands. The wheel area's up_command and the fields after it are still marked hex for now. They probably hold command ids too and need a look. The dump file needs the new include. I also need to check whether anything else switches on Shown and assumes only two values, because a third enumerator could change how such code behaves.

Tests should check these points. A button or timer with a known command id dumps as the hex value followed by the name in parentheses. An id with no name dumps as bare hex with no trailing text. A key binding's key field is still two-digit hex with no name, even when its value matches a command id. Decimal fields like argument and the rect format are unchanged.